The test suite has two helpers that build a standalone CPU render context: the older `Cpu_Render` in `support/cpu_render.h` and `Standalone_Render` in `support/standalone_render.h`. Keeping both means two places to keep in sync and two names for the same idea.

The render-context, kernel, depth-stage and render-call tests should all build their context through `Standalone_Render`. The scoped verbose-log helper `brel::test::Active_Log` should come from that same header. Nothing the tests check should change: pipeline, memory allocation, iteration counts, abort propagation, `parallel_for` and timing scopes stay as they are.

Today this test file builds every context through `brel::test::Cpu_Render`, included from `support/cpu_render.h`. That covers the pipeline check, the 1D and 2D memory allocation and wrapping tests, `iteration_count`, abort propagation, `parallel_for`, scope timers and sections. The tests use only three things from the helper: a constructor taking a worker count, the public `context`, `aborted` and `timing_table` members, and the timing table's root. `Standalone_Render` in `support/standalone_render.h` already exposes exactly those members: a `Timing_Table timing_table`, a `std::atomic<bool> aborted`, and a `Render_Context context`. The two helpers are therefore duplicates under different names. The usages also suggest its constructor takes a worker count the same way, though I should confirm that.

The cause is plain duplication. Some tests include one header and some the other, so any change to how a standalone context is wired (thread pool, abort flag, timing table) has to be made twice. I want one helper.

I could keep `Cpu_Render` and drop the other helper. However, `standalone_render.h` already holds the shared kernel-test thread counts and describes the context by what it is rather than by its backend. So I keep `Standalone_Render` and move every user onto it.

The one thing the other helper header appears to give the tests is `brel::test::Active_Log`. The kernel, depth-stage and render-call tests use it, and it probably lives in `cpu_render.h` today; I still need to check. I'll define it in `standalone_render.h` as a small non-copyable RAII class. It turns `global_log()` verbose on in its constructor and off in its destructor, so timing scopes carry real names only inside the test that asks for them. That needs `base/log.h` in the header.

In this file the change is mechanical: swap the include and the using-declaration, then replace each `Cpu_Render render(n)` with `Standalone_Render render(n)`. `ScopesFollowTheLog` toggles `global_log().set_verbose` by hand. It constructs the render after setting verbose to each case's value and switches verbose off again right after creating the scope, and it checks both the active and inactive cases. I'll leave that as it is, because `Active_Log` could not express flipping the flag off mid-test.

Other files need the same treatment:
- The depth-stages test, as both a fixture member and a local.
- The render-call tests.
- The kernel tests, where `Stamp_Setup` and `Counting_Context` take the helper by reference and so change signature too.

After that I'll search for any remaining includes of `cpu_render.h` and retire it once nothing uses it. Include ordering should stay alphabetical, which moves the header below `host_layer.h` in the depth-stages test and below `effect_plugin_host.h` in the render-call tests.

No new test is needed; the existing tests are the check. `PipelineIsTheCpu` must still see `BREL_Render_Pipeline_Cpu`. `IterationCountIsTheWorkerCountCappedAtTheWork` confirms the worker count still reaches the context: 8 for 1080 rows, 3 for 3, and 8 for 0. `AbortFlagIsSeenOnEveryThread` and the kernel abort tests confirm that `aborted` is still the flag the context polls. `SectionsAreEmptyAndTheHookDoesNothing` and the kernel timing tests confirm that `timing_table` is the table scopes land in. If any of these fail after the swap, the two helpers were not truly equivalent, and I would reconcile the construction before deleting the old one.